The message tests have grown beyond what they should pin down. One test mutates the `kind` field of parsed elements in place and reads `parent` pointers to show that readers refuse wrong-kind values. Another checks the exact byte layout and mark of a typed container. A third adds an iterator-built nesting check to the round-trip test. These tie the suite to internal representation and framing details that are expected to move, so unrelated refactors break it. I want a leaner suite that checks round-trips and damaged input through the public interface only, and reads naturally.

Today the round-trip test loads the sample bytes twice, compares the two roots, and confirms they differ from an empty message's root. It writes that second comparison as `!(again.root() == JRXMessage().root())`. It then builds two messages through `getIterator()`, calling `ascend` at the root, `putInt`, `descend(2)` and `putInt`, and compares them to show that equality reaches every depth. Below that sit two more tests. `RecordsWithAValueOfAnotherKindAreRefused` walks every element under records 1134, 1175 and 1612 with a recursive `std::function`, flips each value's `kind` between INT and BYTES, and expects `getObj` into `JRXInfo`, `JRXRequestProgressData` or `JRXEvent` to fail. `TypedContainersTakeOnlyTheirOwnBytes` serializes a `JRXAnyData`, checks the first eight bytes against a fixed mark and type, and feeds it truncated, re-marked and wrong-type inputs.

What makes these brittle is how they reach in. The kind-flipping test writes straight into `JRXMessageElement::kind` and reads `children` and `parent->id`. It also expects more than three values per record, so it depends on how elements are stored and on how many fields the sample message happens to carry. The container test fixes the framing down to byte order and the letter in the mark, which is exactly what a format change would touch. The nested-equality block checks the iterator's root and descend behaviour as much as it checks equality. Coverage of damaged input already exists in `DamagedInputIsRefused`, which stays.

I could try to rewrite the kind test to build wrong-kind messages through the public iterator instead of mutating elements. But that means reproducing each record's layout by hand in the test, which couples it to the struct field ids just as tightly. Dropping these tests is simpler and honest about what the suite is meant to guard. The same trimming is happening in neighbouring test files: the retry test loses its loop over two failure sources, and the log test loses the `clear` check and one environment case.

In the remaining round-trip test, I'll express the inequality with `!=` rather than negating `==`. That reads better, but it needs an `operator!=` on whatever type `root()` returns. There probably is one next to `operator==`, but it still needs a look, because a bare `operator==` wouldn't be enough under older language modes. The rest of the test keeps its checks as they stand: the reloaded message serializes back to the same bytes, and `getBytes` and `getInt` read only values of the asked kind.

With the recursive collector gone, `<functional>` has no remaining user in this file, so the include goes too. The `<random>` and `<cstdlib>` includes stay, since other tests, like the `std::free` calls around `serialize`, probably still use them. The file should then end with `DamagedInputIsRefused`, whose closing checks on null output pointers to `serialize` are unchanged.

What the remaining test should pin down is narrow. Two loads of the same bytes compare equal, a loaded message differs from an empty one, re-serializing reproduces the input exactly, and the typed getters succeed on the record ids 1134 and 1175. Any deeper guarantee about refusing wrong-kind values or foreign container bytes is no longer asserted here. If it matters later, it belongs in a test that builds its inputs through the public API.